The bad-input cases for the demo's pictures do not test what they claim. In the large-size case, the "Txt-Fake" picture is given 400 by 100, which is not at any limit the demo enforces for a word picture. The "EveryPictureCutShortPlaysWithBlack" case also plays the whole run, which only repeats what the size cases already cover. I want the large sizes to sit at the real limits, so that the edges are tested. I also want the cut-short case to stop doing redundant full-length work.

OddSizes builds a spoiler that gives each picture a small size and a large size. Pictures whose size the demo leaves free get their smallest and a large size. The others get the limits they must respect. Most word pictures already sit at a limit: "Txt-This" at {633, 1}, "Txt-ProgressBar" at {633, 2}, "Txt-APure" at {600, 3}. "Txt-Fake" at {400, 100} is a comfortable middle value, so it exercises no edge. I am changing its large size to {632, 4}, which is wide and flat like its neighbours. The number probably comes from the zoom bound for that word, and it is worth one more check against the code that computes it. I am also widening the comment above OddSizes. It will say that words go to the widest and tallest a zoom can take, and that the font sheets go to the narrowest and flattest that still hold 26 letters.

The cut-short case, fed by CutEveryPictureShort, truncates every picture. It expects a "len loading datafile PPM" error and then a successful load, and right now it demands Ending::WholeRun. Black filler is read the same way as any other pixel data, so running the whole demo on it shows nothing that SmallestSizesPlay and LargeSizesPlay do not already show. I am switching it to Ending::Closed. That keeps the check on the load messages but drops the full playback, which is probably the expensive part. The short-read messages it expects stay as they are.

A test still has to show that both size cases play through with the new Txt-Fake size. It also has to show that the cut-short case passes under the Closed ending with the same expected output. I am also checking that every other picture's large size is really at its limit and not just a plausible value.